The main menu gets a new "online" entry in second place, just after the match entry. That moves the options, player 1's keys, player 2's keys and credits each down by one. The program tests and tour tests still pick menu entries and click buttons by their old positions, so they now open the wrong screens. They need to follow the new menu order, and the tour should also capture and check the new online screen.

In this test file, ChooseInMenu is called with fixed positions. The damaged-options test picks 3 for player 1's keys and 2 for the options. The Alt+Enter test picks 3 for player 1's keys. Those numbers matched the old menu. With a new entry after the match, everything after it shifts by one. Position 3 would now open the options instead of the keys, and position 2 would open the online screen. The later steps would then fail in confusing ways: the Tab count to the fire key, the wait for the "could not be read at start-up, so it is not replaced" message, and the 88-byte options.dat check.

I could look up entries by label instead of by index. But ChooseInMenu takes a number, and the sibling tour tests keep using plain indices. So I only bump each index by one and keep the comments naming the screen. Player 1's keys become 4 and the options become 3. In the tour, player 2's keys become 5, the credits 6, the screen loop starts at i + 3, and the mouse point for the options button moves lower.

The tour also needs to visit entry 2, take an "8_online" shot, and assert that it differs from the main menu like the other screens do. I should look through the rest of the project for any other hard-coded menu positions or button coordinates. Afterwards the damaged-options tests should still see their warnings and the unchanged file, and the Alt+Enter test should still leave player 1's keys unchanged.